Changes to the history (deleting events, filing readings, storing instrument history) leave no record behind, so nobody can later tell who filed or deleted what, or how many events were involved. Every such change should leave an audit entry, and that entry should be saved together with the change itself, so that neither can exist without the other.

Today HistoryStore holds only the connection and the PeopleStore. DeleteHistory runs its DELETE outside any transaction. StoreInstrumentHistory and FileReading do wrap their inserts in InTransaction, but nothing records that the change happened. I want a Journal passed in by reference, next to people_, so each mutating method writes an entry inside the same transaction as its data change. If the journal write fails, the whole change rolls back. Writing the entry afterward in a separate step would risk a change with no record, or a record of a change that never happened. PeopleStore gets the same treatment, while ExternalImport takes an optional Journal pointer and writes an entry only when one is given.

For DeleteHistory I journal numRowsAffected and pass the device id only when one was given. For filing I journal the count of stored events. The constructor changes, so every place that builds a HistoryStore probably needs a look. Tests should pin down two things: one journal entry per change, carrying the right counts, and a rollback of the data when the journal write fails.